The program can show a spectrum, but it has no way to list the signals it is hearing. Users want a window that lists the decoded signals, showing each one's VFO, offset, pitch, speed, SNR, call and recent words. It should be usable from the keyboard. Choosing a signal should zero-beat it with the rig, or move the marker onto it when no rig is set up. This matters because picking out and tuning to stations is hard without such a list.

Program owns the capture, the rig session, the spectrum windows, the pacer and the pictures. It reacts to view callbacks such as OnSpectrumClose, OnMainClose and OnInputMenuShown. Nothing in it keeps decoded signals. I am adding a SignalsSession member, signals_, built from the main view and desktop. It owns the list, its window and its per-VFO text line. This keeps Program as a thin router and stops more state piling into it. The view needs three entry points, in the same style as the spectrum close handlers: OnSignalSelected, OnSignalChosen and OnSignalsClose.

Choosing a row zero-beats it through TuneRig when a rig is configured. Without a rig, it places the marker instead. Marker placement must respect a frozen display. An out-of-range row must yield nothing. Closing the window routes through the existing window command so the setting toggles the same way. Close must also close the session, and StartUp has to fit its placement. Tests should cover selection, the choose-with-rig and choose-without-rig paths, and freezing.